The window dump currently describes labels, progress bars, text areas and similar controls by the fields of their class. A listbox shows up only as a generic control, with no selected index and no cell contents. Someone inspecting a dumped window cannot tell which row is chosen or what each row holds. The dump should report a listbox's selected index and every cell of every row, by column. Cell text with quotes in it must come through intact.

DescribeControl in the dumping code checks each control against known classes with a chain of dynamic_casts, and each class adds its own fields. A Listbox matches none of them, so it gets only the common fields. I plan to add a Listbox branch that writes listIndex from ListIndex and a rows array. The rows array holds one inner array per row, and each inner array holds one cell per column, read with Cell(r, col) for r below ListCount() and col below ColumnCount. Cell is not const, so I have to const_cast the listbox to read it. The dump only reads, so that is acceptable, and a short comment should say so. Adding a generic "text" field would be wrong, because a listbox has no single text, and the nested arrays keep the column structure.

For the test, I will give the Panel fixture a sixth control. It is a two-column list with two rows, each with an empty first cell, a second column of "Bildwerk" and a string containing escaped quotes, and ListIndex set to 1. The control count goes from 5 to 6. The test should pin down the class name, listIndex 1, the exact nested rows (empty cells included and the quotes preserved), and that the only class-specific keys are listIndex and rows.